The main window's captions, meaning the two preview group boxes and the ten buttons, are typed straight into the Qt form as Polish literals. The same wording already lives in the core's shared texts, which other front ends such as the web page use. That means two copies of each string can drift apart, and a fix to a caption in one place won't reach the other. The main window should take these captions from the shared texts, as its labels already do, so that every front end shows identical wording and each caption has a single home.

TForm1::createControls builds the main window. The resolution and character-count labels already get their text through bridge::toQString(kResolutionPrefix) and bridge::toQString(kMaxCharsPrefix). The other captions are still QStringLiteral copies in Polish: the groupBox titles for Podglad1 and Podglad2, and the captions of Otworz, Haslo, Koduj, Dekoduj, Button1, Zapisz, Zapiszjako, Wczytajzp, Wyczyscpt and Powrot. So half of the window reads from the shared texts and half carries its own copy. The same cleanup is going on in the other forms. The password dialog, the information window and the save-picture dialog title are all moving their strings to mirovant::texts through the bridge.

The fix is to keep each call as it is and only swap the caption argument for bridge::toQString of the matching shared constant. The constants are the base and result preview titles, open, set password, encode, decode, information, save, save as, text from file, clear field and end. Where those constants don't exist yet in Texts.h, I need to add them there with exactly the current Polish wording, diacritics included. This file appears to reach the kResolutionPrefix-style names unqualified, probably through a using-declaration or namespace alias, so the new names can be written the same way without a prefix.

I could have moved the literals into a local QString table inside this file, the way the dialog file does with kPictureFilter. That would still leave the desktop and web front ends with separate copies, which is the very problem I'm fixing. Routing through bridge::toQString also keeps the text in the core's encoding and converts it only at the Qt edge, matching the labels. Shorter calls also fit on one line, so the wrapped groupBox calls collapse.

The main thing to watch is character encoding. "Podgląd", "Otwórz", "Ustaw hasło" and "Wyczyść pole" contain non-ASCII letters. The shared constants must hold these in whatever encoding bridge::toQString expects, so the result matches what QStringLiteral gave before. "Zapisz jako..." uses three dots rather than an ellipsis character, and that must be kept exactly. I also need to check that no caption picks up or loses an ampersand accelerator. These buttons have none today, unlike the password dialog's. Geometry, object names and parent widgets stay the same, so layout and any lookups by object name are unaffected.

A test should build TForm1 and compare each button's text and each group box title with the expected Polish strings, byte for byte after conversion. That confirms the wording is unchanged and the diacritics survive the round trip. A second check could assert that the same constants are what the web binding exposes, which locks in the single source. It is also worth looking for other windows or files that still hard-code these captions.